The group update benchmark's memory figure comes from the process's resident set. That figure barely moves when the report code changes how much it allocates, so it can't show whether per-tick heap use went down. The benchmark should report the bytes currently allocated from the heap.

Right now ResidentBytes parses /proc/self/statm, takes the resident page count and multiplies it by sysconf(_SC_PAGESIZE). That measures resident pages. Pages the allocator has freed, or hasn't returned, still count, so the number hides whether UpdateClient now keeps its report buffer between ticks and reserves to the counted size. What I want is live heap usage. mallinfo2 gives that: uordblks for arena allocations plus hblkhd for mmapped blocks, and the large state vectors probably go to the mmapped blocks. I'll keep the function name so call sites don't change. I'll add malloc.h and drop fstream and unistd.h, which were only used here.

mallinfo2 is glibc-specific and only exists in newer versions, so this ties the benchmark to that. I call it twice, which costs a little but doesn't matter in a benchmark helper. A benchmark run should show the reported bytes staying steady across ticks instead of growing per report.